The HTTP agent has to honour the user's proxy settings the same way the embedded web view does. On machines where outbound traffic must go through a proxy, requests should be routed through it, including for hostnames that only the proxy can resolve. The user agent has to travel with each request. A redirect the agent does not follow should come back as-is through the proxy. When the desktop offers no proxy answer, a proxy named in the environment (http_proxy) must still be used. Without this, the app fails on managed networks.

Today `perform` sets up the libcurl handle with the method, body and timeouts, but it makes no decision about proxies. Whatever libcurl picks up from the environment on its own is what happens, and that will not match the web view, which asks the desktop's resolver for each URL. I want to choose the proxy per request from the resolver's answers for `request.url`, honouring `options.stop`, and turn that into one of three outcomes. For Direct, I set CURLOPT_PROXY to an empty string, because leaving it unset would let libcurl pull a proxy from the environment. For an explicit proxy, I set CURLOPT_PROXY to its URL and clear CURLOPT_NOPROXY, since the resolver has already applied the desktop's exceptions and a stray no_proxy must not override its answer. For Environment, I touch nothing, so libcurl's own handling of http_proxy and its relatives applies.

The environment case is the one I can exercise in a unit test without a desktop resolver. The test runs a loopback server acting as the proxy, points http_proxy at it through a scoped environment guard, and clears no_proxy, NO_PROXY, all_proxy and ALL_PROXY so the host's settings cannot interfere. The request host is a `.invalid` name. It can only succeed if the request really goes through the proxy, which sees the absolute URL as its target.

The test should pin down three things. First, the body comes back from the proxy. Second, a 302 is returned unfollowed with its status intact. Third, the proxy records both targets, each carrying `build_config::USER_AGENT`, and sees nothing more, so the redirect's Location is never fetched. The handler runs on the server thread, so the recorded targets need a mutex. That means the test file needs the scoped environment helper and `<mutex>`.